Running the fake-device command-line tool with -x2d gives no emulated cameras. The loader ignores the file and reports failure, and the tool says nothing about it: the user sees the file name printed, then "Press Ctrl-C to quit", and no device ever appears. -x1d behaves the same way in silence. An X2D recording should produce one fake camera per camera in the file, each carrying the identifier the file gives it. When a file cannot be used, the user should be told why, and should be told when no device at all is emulated.

Today LoadX1D and LoadX2D in VFakeDeviceManager both just return false. The comment says every file counts as one that cannot be opened. The caller in the command-line program ignores the result, so the failure is invisible. For X2D I want to open the file with the X2DIO::VX2DImport reader. If it opens, I wrap it in a shared VX2DHolder and create one VFakeDeviceCameraX2D per camera through CreateDevice. The DeviceIdRule lambda returns the file's camera identifier and ignores the port. All cameras share the holder, so the file is opened once and not once per device. The work runs under listMutex_ so the creations land together. If Open fails, nothing is created and the header's contract of "false, with nothing created" still holds.

For the reason, I keep a loadError_ string with a GetLoadError accessor, written only on the main thread. The reader collects its own errors, and probably the last one is why it stopped. If the list is empty I fall back to a fixed sentence. LoadX1D still does nothing, but it now sets a plain message saying X1D replay is not supported yet. The front end prints "<kind> file "<path>" cannot be used: <reason>" to stderr. It also warns when GetDeviceCount is zero after both loads.

Other changes come with this. The manager header gets kX2DViewSizeMiB (64) for the mapping window. The camera class needs shared parameter definitions, which the program holds for its lifetime. The base device also gains GetIoService and an OnParameterCommitted hook. Tests should check that a multi-camera file gives that many devices with the right IDs. They should also check that a bad path gives false, zero devices and a non-empty reason, and that -x1d now reports its reason.